When an update is accepted, the updater installs any listed file that downloaded completely. It never checks that the bytes are the ones the signed update description lists, so a file of the wrong size or content can still be installed. Installation is also not all-or-nothing: if one file cannot be put in place, the files before it stay replaced and the rest stay staged, leaving a mix of versions. Only files whose size and SHA-256 match the signed description should be installed. If any file fails to install, the old set should be restored.

Today DownloadUpdateFiles accepts a file if its name passes IsPlainFileName, its URL passes IsAcceptedFileUrl, and Download finishes within kMaxUpdateFileBytes. The ini reader is gaining a per-file sha256 and size, read from the signed description. I will download each file with its listed size as the limit, reject anything with no digest or with a listed size over kMaxUpdateFileBytes, and then require MatchesListedDigest on the result. I put all but the kMaxUpdateFileBytes limit in one helper, DownloadListedFile, so the loop only handles that limit, status and cleanup. A file that fails the digest check is still on disk, so I record its target before deciding rather than after. Otherwise the partial or altered body would survive RemoveDownloads.

The header comment on InstallUpdateFiles currently says a failed file stays in Tmp. That is not enough. Earlier files are already replaced, and a staged updater would probably be moved in by the tray program beside old programs. So on failure I want every file installed so far put back and every download of the job removed, not only the ones this loop touched. AllDownloads lists them. I will keep the replaced originals in a named folder inside Tmp, kKeptFolderName, until the whole set is in place. The replacement logic moves out of FileReplace into a transaction unit. I still need to check how that unit handles the updater's own file.

Tests should pin several cases: a digest section keyed case-insensitively, malformed digests or sizes treated as none, MatchesListedDigest failing on a single changed byte and on an empty entry, a download whose body differs from its digest leaving nothing in Tmp, and a failed install restoring the earlier files. Because the version check now also fetches the .sig, existing fixtures need signing.